The save-file tests, and the CLI save tests too, repeat the same low-level steps again and again. To make a file owned by another account with a given mode, each test writes the file, chowns it and chmods it. To check ownership or mode, each test declares a stat struct, calls stat or lstat, asserts on the return value and then masks the mode. This buries what each test is about under boilerplate. It also mixes stat and lstat with no reason given. The tests should say directly what file they make and what owner, group and mode they expect, with the same behaviour as today.

In this test file, ModeOf already wraps lstat and masks with 07777, returning 07777 when the call fails. Most tests do not use it. ASetIdFileOfAnotherUserIsSetIdOnlyUnderItsOwnName and AGroupThatCannotBeKeptIsSaid each set up a file by calling WriteFile, then chown, then chmod, each with its own assertion. They then declare a struct stat, call stat or lstat, assert that it returned zero, and compare fields. The CLI save tests do the same things in the same ways. The repetition is what I want to remove. The way each test sets up files and checks their status should be shared.

I am putting two helpers in the shared test-support header next to SecondUser and Account, because both suites already include it. WriteFileOf writes the bytes and then applies owner, group and mode. It returns false if any step fails, so one ASSERT_TRUE or EXPECT_TRUE covers the whole setup. StatusOf returns the lstat result by value, with everything zeroed when there is no entry. For this the header needs QFile, sys/stat.h, and the poi_files support header where WriteFile lives. I also considered widening ModeOf, or adding OwnerOf and GroupOf functions locally. But the CLI tests need the same thing, so a single status-returning helper is better. ModeOf stays local and now simply masks StatusOf's mode.

There are behaviour details to check. The old checks on the final file used stat, which follows links, and the new ones use lstat. Here the paths are plain regular files that the tests create themselves, so the result should be the same. The temporary-file checks already used lstat. Also, a missing file no longer fails an ASSERT on the stat call. Instead it reads as zeros: mode 0, uid 0, gid 0. For mode checks that is harmless, because no expected value is 0. For uid, though, zero is exactly root, and one test expects st_uid of the temporary file to be 0u. A missing temporary file would then pass that uid check silently. That is acceptable only because the same test first asserts that exactly one temporary was found and checks its mode as 0600, which zeros cannot satisfy. I will keep that ordering so the mode check still guards the entry.

ModeOf used to return 07777 on failure and will now return 0. Nothing expects either value, so a failure still shows up as a mismatch. Calling StatusOf once per field means several lstats of the same path. For files the test alone touches at that point, this costs nothing meaningful. In the CLI suite I keep a single StatusOf result in a local, written or saved, where several fields are read together. In this file, repeated calls read well enough.

Inside the make lambda in AGroupThatCannotBeKeptIsSaid, WriteFileOf stands in for the three expectations, and the lambda returns the joined path. The chown of the folder itself stays as it is, because it is a directory and not a written file. In the CLI group test, the chmod of the ov2 source stays raw as well.

The tests should still pin down the same facts as before. The temporary file is mode 0600 and owned by root while it is being written. The set-id file keeps 06755 and its other owner and group after commit, and keeps 06755 after repeated saves. In the group test, the shared file ends up with the user's group and 0660. The setgid file drops to 0770. The user's own file keeps its owner and gets the new contents. I will also give the helpers short comments, including the note about not following links and the zeros when there is no entry.